The owner-setup client hardens its bearer-token requests against redirects, caching, cookies and reused credentials, and it sets a transfer timeout. That hardening lives only there, inline, so other private HTTP callers can't share it. It should be reusable from the bounded HTTP GET helper so every private request gets the same protections.

Today bearerRequest in OwnerSetupClient sets each protection on the QNetworkRequest by hand. It uses a manual redirect policy, because a redirect would carry the bearer token elsewhere. It forces AlwaysNetwork on cache load and turns off cache saving. Cookie load and save are set to manual, and authentication reuse is manual. Finally it sets a transfer timeout from timeouts.transfer. The bounded GET header already offers makePrivateNetworkManager for the manager side, so the request side belongs next to it. Otherwise each new caller copies the list and risks dropping an attribute.

I'll declare makePrivateRequest(QNetworkRequest&, std::chrono::milliseconds) in the BoundedHttpGet header. Its comment will say it follows no redirect, uses no cache, no cookies and no reused credentials, and sets an inactivity timeout. bearerRequest then includes the header and calls the helper. The definition has to set exactly the same attributes, converting the duration to int for setTransferTimeout. The bounded GET path probably ought to use the helper too; that still needs a look. A test should check that a request after the call carries each of those attributes, plus the given timeout.